The history report command holds every transcript's whole record in memory at once. It folds steps into five-minute slot sums as they are read, but every conversation's own slots are kept until the report is built. With a large data directory this memory grows with the number of transcripts, not with the span of time that had activity. The reports should be built as transcripts are read, on several threads. The rows must come out exactly the same whatever order conversations arrive in. If the transcripts cannot all be read, the command should say so and produce no report.

Today this header declares `UsageTotals`, `usageSlotsOf`, and `periodReport`/`conversationReport` over a `std::vector<ConversationRecord>`. The report command calls `scanAll` and passes the whole vector in, so every transcript's `perSlot` stays alive until the report runs. I want a history that takes each record as its read ends and merges its slots into one per-clock store. Then memory follows the slots that had steps, not the transcripts. The scanner gets a `scanEach` that hands records to a sink from worker threads. The command checks that the scan read everything and that the history is complete, and otherwise prints an error and returns 1.

`UsageTotals` moves into its own header so the history can use it without including the reports. `usageSlotsOf` leaves this header, probably for the history or the source file; I still need to check who else calls it. I am keeping the vector overloads and documenting that they work over records held whole, in their order. The existing folded-versus-unfolded test and other callers then keep working, and the new overloads become the ones the command uses.

The hard edge is order independence. Records arrive in no set order, and the sums saturate. If values of opposite sign, such as `int64` max and its negation, meet in one slot, saturating addition gives different results depending on order. The merge has to settle the sums by place order, not arrival order. The conversation list must also be read back in place order. A test should push records with huge inputs of either sign into one slot and shuffle the order of adds. It should then check that the period and conversation reports match the vector versions, and that the last conversation is the last record.